Requests to the service hosts can't be told to trust a specific certificate, such as the service's own self-signed one used in end-to-end tests. The program should read "ca_file" under [service_hosts] in config.ini and trust that certificate plus the system store, rejecting anything else.

`initialize` already reads the service hosts from config.ini in the working directory through `ReadServiceHosts`, so the natural place for the certificate path is that same structure. The HTTP layer's `Get` and friends are free functions, so a process-wide `SetTrustedCertificateFile` called once during `initialize` fits better than threading a path through every call. I call it before taking the state lock, since it touches none of the state that lock guards. An empty `ca_file` means the system store only. I still need to check whether `ReadServiceHosts` resolves a bare file name against the working directory, because the tests write only a name.

Separately, `AnsiToWide` is leaving the code-page header for the win32 layer, so the route-version write has to call `win32::AnsiToWide`. A test should pin two cases: a request to the self-signed service succeeds when `ca_file` names the service's certificate, and it fails like a network error when `ca_file` is absent.